When the drawing group in a Word 97-2003 document's table stream changes size, the FIB's fc words that point behind it must move by the same amount. Today only the fc/lcb pairs up to word 270 (the Word 2000 set) are corrected. FIBs written by Word 2002 to 2007 carry 164 or 183 pairs, and their later offsets are left stale, which corrupts those documents after optimisation. Every pair the FIB carries should be corrected.

In adjustTablefcs, the fixed list s_list drives the correction. It holds every even word from 0 to 270 except 100 (fcDggInfo) and 174 (the time of the last save), and ends in -1. The loop stops at that end mark or at `words`, whichever comes first. So for a FIB with more than 136 pairs, the fcs at word 272 and beyond are never looked at. If such an fc points behind fcDggInfo, it stays put after the drawing group grows or shrinks. The cause is the hard cap of 270 in the list.

A longer table would only move the cap again. I'd rather loop over every even word below `words`, so the FIB's own pair count sets the bound. A small predicate, `movable`, leaves out fcDggInfo and 174. The skip of fcs at or before fcDggInfo, compared as signed values, stays as it is, and so does the lcbDggInfo update. The header comment on adjustTablefcs should say that all of the FIB's pairs are covered. The test's expected-value helper drops its `i <= 270` bound to match. It then runs with 164 and 183 pairs as well as 93 and 136. It checks that the last fc of the later FIB moves, and that an fc past word 270 whose value sits in front of the drawing group, such as word 276, stays.